When a user types into a SpinEdit, every keystroke runs the change handler, including partial texts like "-", "." or an empty field. For example, typing a negative axis maximum briefly hands the chart a non-number, which raises refusals. The handler should run only when the text is a number, or when typing ends.

Right now the constructor connects the line edit's textChanged straight to emitting changed(this), so every keystroke reaches handlers. Typing "-7" over the shown value runs the handler on "-" and then on "-7". Anything reading value() at the "-" step sees a text that parses to no number. In the sum chart, a maximum typed as "-5" probably gets refused for a moment before it becomes valid. The fix belongs at the source. I'll filter in the textChanged lambda with parseNumber(text, locale()) and emit only when it succeeds. Guarding in each handler would repeat the same check everywhere, and delaying to editingFinished would lose the live axis update that users expect while typing.

commitTyped on editingFinished still writes a real value at the end of typing. A leftover "", "-" or "." then becomes the lower limit, and that write emits changed. Edge cases: "7." and "-.5" parse as numbers, so they still emit. A refused letter changes nothing. Backspacing down to "1" emits, but backspacing to "" does not. Tests should pin each of these sequences, ending with both Return and the focus leaving. The existing test's expectation drops the "-" run.